Printing is only checked when it goes into PDF files. Nothing covers choosing a real print queue in the printer setup dialog or sending a job through a print scheduler, so that path could break unnoticed. I want a check against a private scheduler with one A3 queue. It should confirm that the setup dialog lists only that queue, that Cancel keeps PDF output, and that OK takes the queue and its paper. It should also confirm what reaches paper: each page at its own resolution, and a page too wide for A3 shrunk to the printable width with its aspect kept.

The print tests today drive the window's print command with an injected print choice and read back the resulting PDF file. They use a helper that lists placed images from the shared print test support header. Every test stays on PDF output. The native path is never exercised: the printer setup dialog, the printer switching to its native format, and the job going to a scheduler. That is the gap. The project already has a private CUPS server for tests, which starts its own cupsd with a single queue writing into a known output file, so I can build on it.

In this file I include the private server's header instead of the old support header, and I keep a local PlacedImages. It runs pdfimages -list and keeps lines with at least 14 fields whose first field starts with a digit, which skips the header rows. From those it takes the page, the pixel width and height, and the two ppi columns. The existing selection test keeps using it unchanged. Whether anything else still needs the old support header is something I still have to check.

The new test writes three 3508-pixel-tall pages at 300 dpi, widths 2480, 1654 and 4200, and starts the private server. The printer setup dialog is the thing under test, so I don't inject it. A QTimer polls for the active modal widget, reads every entry of the "ComboPrinters" combo box, picks the private queue, and clicks the requested button. I run the dialog twice, first with Cancel and then with OK. Each time the listed printers must be exactly the private queue, which shows no machine printers leak in. The printer's output format must become NativeFormat only after OK, and after OK the page size must be A3. The print dialog itself I still inject through SetPrintDialog, choosing all pages 1 to 3.

The job runs asynchronously, so I wait, with a 60000 ms bound, until cupsGetJobs2 reports no active jobs on the queue. On failure I print the server's error log. Then pdfinfo must report 842 x 1191 pts (A3). The placed images must be the first two pages at 300x300 and the 4200-pixel page at 375x375. That page is 14 inches wide, and the printable width is 842 - 36 points, so it only fits shrunk, and equal ppi both ways shows the aspect is kept. I also pin the printer's document name, which becomes the job title.

In the server itself, the client.conf naming the socket is redundant. The constructor already sets CUPS_SERVER and calls cupsSetServer with the socket, and CUPS_SERVERROOT points at the private root, so the client settings of the machine are not read either. I drop that file and extend the comment to say the client is pointed at no machine client settings.

Edge cases to keep in mind: the poll must stop once it finds the dialog, so a second timeout does not click again. The captured list must be fresh for each pass. Because the wait is bounded, a hung scheduler ends as a failure with its log rather than a stuck test. The test should pin the listed queue, the format switch on OK only, the A3 paper, the three placements and the job title.